The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand. Single-line if/else pairs and wrapped lambda arguments are laid out differently from file to file. As a result, running the formatter over the tree produces a large, unrelated churn of whitespace changes, which clutters real reviews and probably trips any format check. The wanted outcome is that every file reads exactly as the formatter would lay it out, with no change in behaviour.

In `SerialLink::ReadLocked`, the call to `ReadTimed` passes `buffer`, `n` and the fill lambda. Today they sit on separate continuation lines, with the lambda body indented an extra level. The lambda waits through `WaitWithCancel` and maps each `LinkWait` result: cancelled becomes `FailRead(ECANCELED, ...)`, failure becomes `FailRead` with `errno`, and a timeout returns `kFillTimedOut`. It then reads, treats a 0-byte read as `EIO`, and retries only on `EAGAIN` or `EINTR`. The formatter wants the lambda to start on the same line as the call and the body to be indented one level under it. That is the only difference here.

I am applying the formatter's output rather than tidying by hand. That way the next run over the tree is a no-op, and the same pass covers the other files the same way. It re-indents trailing comments in the `OmaFramer` options and status enum. It splits one-line if/else pairs onto separate lines, for example in `FeedPlain` and in the hex import. It breaks overlong expressions at the column limit, and it joins one short test loop back onto a single line. I have to be careful that no token moves. The statements inside each branch, the conditions and the order of checks in `ReadLocked` must stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing tests for the serial link, the framer and the vendor simulators should pass unchanged. The real check is that running the formatter again afterwards reports no differences anywhere in the tree.